When the host accepts a guest, it sends only its handle name. So a guest that supports the protocol extension cannot tell that this host supports it too. The host should announce its extension capabilities right after the hello. Hosts without the extension must keep sending exactly what they send today.

Right now CGameSocket::OnAccept sets up the accepted slot and sends PKT_HELLO with m_strHandleName. Then it starts a timer that waits m_nHelloWaitMs for the guest's hello. Nothing else goes out. The guest side is being taught to send PKT_EXT_CAPS after its own hello and to keep the host's caps in hostCaps. For that to work in both directions, the host has to announce too. I won't hard-code the caps text in the socket. I'll ask the owner through the new virtual CapsText on CSockOwner, the same hook the guest handshake uses. That keeps the socket ignorant of what the extension says. An owner that returns empty, or a socket with no m_pOwner, sends nothing extra, so old behaviour stays byte-for-byte.

The packet has to come right after the hello and before the hello-wait timer is started. That way it reaches the guest's handshake while the guest is still in its connecting phase. Because the slot is the same, the ordering is preserved on the wire. A test should check three things. With non-empty caps, PKT_HELLO is immediately followed by PKT_EXT_CAPS carrying that text. With empty caps, only PKT_HELLO is sent. With a null owner, nothing breaks. The header comment on SetHandleName should mention that CapsText follows the hello.